The test for where the error log lies beside LogPath lists an expected result for each input path, but every expected result is the same Windows path. That hides the real point: the Windows form and the native form must both resolve to, and store, one identical path.

Right now TheLogLiesBesideLogPathAndIsRemembered loops over a table of pairs. One entry is a Windows LogPath and the other is the native form of C:\Logs made by drives_.Native. Both pairs expect "C:\Logs\QuillonRun.Log". The second column therefore says nothing new. Worse, it suggests the native input could map to something else, when the comment above the test says the remembered path is always in Windows form. I'd rather loop over the input paths alone and compare against the single literal. That states the invariant directly.

The loop body stays as it is. It clears ErrorLogPath, sets LogPath, and checks both ResolveErrorLogPath(profile_) and Stored(). It still streams logPath into the failure message, so a failing case can be told apart. In the braced list, I wrap the first literal in std::string so the list deduces as std::string. The native entry is probably already a std::string, since it is built by appending "/run.txt". No other code needs to change. This is a readability cleanup, and the test's coverage does not change.